Computing statistics over a large tiled GeoTIFF opened through the GRD driver is slow when its Float or Double blocks are compressed with DEFLATE under the floating-point predictor. Most of a statistics pass goes into GDAL's decoding, which undoes the predictor a byte at a time through memory. Reading rows of such a file through the driver should be markedly faster and return exactly the same values GDAL gives. Every other kind of file must behave as it does today, including sparse blocks and blocks that cannot be decoded, which should still fail only the lines that pass through them.

Today, when the grid reads in blocks (blockReads, blockX by blockY), every block comes from GDAL. For a Float32 or Float64 band compressed with DEFLATE and predictor 3, the cost is in GDAL's byte-wise undoing of the predictor. I want the driver to decode those blocks itself. It will read each block's bytes straight from the file through its own VSILFILE handle, inflate them with libdeflate, and undo the predictor in a tight loop. The alternative is tuning GDAL's cache or block sizes, but that does not touch the per-byte cost.

The shared Grid struct needs the state for this. That means an ownTiles flag, the raw file handle and the decompressor, the size of one block, and the row of blocks currently held in tiles. It also needs a per-block decoded marker, so a row is decoded lazily, plus scratch buffers for the compressed bytes and the inflated planes. The helpers UndoFloatPredictor and DecodeFloatTile go in this header so the tile code and the driver share them. DecodeFloatTile must insist that the inflated length is exactly one block's bytes. Setup must be conservative, because any doubt should hand the band back to GDAL. I limit it to little-endian ("II") files, bands without NBITS (16- or 24-bit floats are widened by GDAL), and a row of blocks capped at 64 MiB. A block whose offset or size GDAL does not report (sparse), or whose compressed size is implausibly large, gets copied from GDAL's cache instead. The buffers are allocated only on the first read, so a grid opened just for its description holds nothing extra. The handle and decompressor must be freed on close.

The tests should add floating-point-predictor cases to the tiled and striped read comparison against GDAL. These should cover a dense Float32 file, a sparse one, a band-interleaved Float64 band with a nan NoData, a striped layout, and a predictor-2 control. The damaged-block test should run under both predictors, so that a block the driver cannot decode still fails only its own lines. The benchmark comment also needs updating.